The log file sink test handles its temporary file and its expected exception awkwardly. It builds a fixed path under the gtest temp directory, reads the file back with a private helper that other test files also copy in their own form, and removes the file by hand at the end. That removal is skipped when a fatal assertion leaves the test early. The open-failure case is checked with a hand-written try/catch plus ADD_FAILURE. I want this test to use the suite's shared scratch-file support and a plain exception-message expectation, so it reads like the other tests and always cleans up after itself.

Today FileSinkWritesHeadedLinesFlushedAtOnce writes "earlier" into a fixed file under ::testing::TempDir(). It opens a FileLogSink on that file twice, once appending and once truncating, and reads the file back with a local readFile built on ostringstream. It calls std::remove on the path at the end. The std::remove call is the weak spot: if anything before it stops the test, the file stays behind, and the fixed name can collide across runs. The unopenable-path case is a try/catch that calls ADD_FAILURE when nothing is thrown and compares e.what() in the catch.

I will use a test::ScratchFile from the support directory. It holds the path and reads its contents back, and it presumably deletes the file when it is destroyed, so the manual remove goes. The braces that closed the seeding ofstream can go too: the ofstream temporary is flushed at the end of its full expression anyway. For the exception I will use gmock's ThrowsMessage<std::runtime_error> with the exact "Cannot open log file for writing: " message. That fails on the wrong type, the wrong text, or no throw at all, which is what the try/catch did with more code. This needs gmock/gmock.h, and the test target must link gmock; that still needs a look. The <sstream> include is no longer used.

The other test files get the same treatment: their slurp/failureOf/errorText helpers and try/catch blocks give way to the shared readFile and ThrowsMessage. The test should still pin down that the line is on disk before the sink is removed, that append keeps "earlier" and truncate drops it, that the exact header line appears, that the file ends in '\n', and that the exact error text is thrown for a missing directory.